In the accounts dialog, a new row added with "add" can land below the visible rows, so the user has to scroll and click before typing. Closing the dialog with unsaved edits throws them away without asking first. When a save fails because another administrator changed the accounts in the meantime, the grid still shows stale rows. Each of these should behave sensibly.

Today addRow only appends a row whose first cell is kNewRow and stops. The row can sit off-screen, and nothing is selected or being edited. I'll keep the row index that AppendItem returns. Then I select that row, scroll to its 账号 cell in column 1, make that cell current, focus the grid and open the editor, so the next keystroke goes into the name. Escape or the close button currently goes straight to QDialog::reject, so edits are lost without a word. I'll override reject so that, when changed_ is set, it first asks the user to confirm 放弃所做的修改吗？ and only closes if they agree.

accounts::save now ends taken, with kAccountTaken, when a row no longer holds the value that was loaded, and it says the grid is then to be loaded again. In saveAccounts, after the outcome is reported, I'll check isTaken(). If it is true, I call loadAccounts and setChanged(false). The user's edits are dropped then, which is acceptable because the message asks them to edit again. Tests should pin down three things: the new row's name cell is current and being edited after add, declining the prompt keeps the dialog open, and a taken save reloads the rows and clears the changed state.